The Windows loader layer only accepts module names as wide strings through LoadLibraryW, so a plugin that calls LoadLibraryA with an 8-bit name cannot load anything. LoadLibraryA should be provided. It should read the name in code page 1252 and load exactly the module that the same path would load through the wide call, including folders with accented names. A null name should fail the same way the wide call does.

At present LoadLibraryW is the only loading entry point. It takes a UTF-16 name, maps it to a host path and manages the reference count and attach. Code that passes narrow strings has no way in. The simplest fix is for the ANSI entry to convert its argument and forward to LoadLibraryW. All of the mapping, refcounting and DllMain behaviour then stays in one place and cannot drift. I convert with MultiByteToWideChar from CP_1252, not as UTF-8, because a real ANSI caller hands over bytes in the 8-bit code page. The conversion runs in two passes: the first gets the size including the terminator, the second fills the buffer. A null name is passed straight through as LoadLibraryW(nullptr), so its error behaviour is whatever the wide path already does. The header needs a declaration beside LoadLibraryW, and the source needs the codepage include.

The test has to show the code-page reading actually matters. I create a folder "café" whose name is stored as UTF-8 on disk, copy plain_module.dll into it, and load it through a narrow path in which the é is the single byte 0xE9. The load should succeed, PlainAnswer should resolve, and FreeLibrary should succeed. Finally, LoadLibraryA(nullptr) should return null with ERROR_INVALID_PARAMETER.